The engine-level link guard test and the page-level link guard test build the same test rig by hand. Each creates a simulated bench, plugs in the SPI bridge and the USB adapter, starts a serial target, and keeps its own helper that adds up everything sent over the three links. This is duplicated setup, and the two copies can drift apart. I want both tests to share one rig that provides every link at once: a serial port path, a single count of sent traffic, and a way to clear that traffic. What the tests check must not change.

Right now the engine guard test owns a `SimBench`, a `SimSerialTarget`, and raw pointers to the bridge and USB adapter `SimHidDevice`s. In `init()` it plugs in both HID devices, starts the serial target, and verifies that the start worked. `openLink` builds the chosen link: USB, SPI, or a `QUART_Class` on the serial target's port path. After opening it, `openLink` clears the bridge traffic, the USB adapter traffic and the serial frames separately. `trafficCount()` adds together the bridge's sent reports, the adapter's sent reports and the serial target's received frames. The page guard test has almost the same members and an identical `traffic()` helper. The problem is that two tests each depend on how the three links are assembled and counted.

I'll move that into a shared `EveryLinkBench` under the tests' support folder. It owns the bench and the serial target and exposes `start()`, `serialPortPath()` as a QString, `clearTraffic()`, `sentCount()`, and `bench()` for the tests that inspect chip or bridge state. There is a nearby alternative: give each test a slightly cleaner local helper, or add counting to `SimBench` itself. I prefer the support class. `SimBench` is also used alone by tests such as the sim adapter test, which do not want a serial target running. Keeping the "every link" combination in test support also leaves the simulator unaffected.

Several behaviours have to carry over exactly. `start()` must return the serial target's start result so that `QVERIFY(links->start())` still fails loudly when the pty cannot be created. `sentCount()` has to count the same three sources, or the refusal tests would pass against a smaller total. `clearTraffic()` must reset all three sources, because the zero-traffic check in `refusedOperationSendsNothing` relies on traffic being cleared after `open()`. Teardown order also matters. `cleanup()` resets the link before the bench, because the open link holds a handle into the simulated devices. Inside the support class the serial target is destroyed before the bench, since it refers to `bench->chip()`. I'll declare the members so that this destruction order happens automatically.

The test bodies then only swap names. `bench->chip()` becomes `links->bench().chip()`, the bridge model's `WorkModeReg` is read the same way, and `trafficCount()` becomes `links->sentCount()`. In `allowedOperationStillRuns` the link is reopened three times, and each `openLink` clears the traffic. So every `sentCount() > 0` check still measures only the most recent operation.

In the page guard test, the settings port name now comes from `serialPortPath()` with no `fromStdString` conversion. The before-and-after traffic comparison uses `sentCount()`. That test's modal watcher is also changing, to a shared `ModalDialogAnswerer` in support, which suggests it belongs to the same move of test helpers into support. The build files probably need the new support source added for both test targets. That is worth checking.

No new assertions are needed. The existing tests pin down the behaviour. Refused operations must leave `sentCount()` at zero, the OTP contents unchanged and the work mode register unchanged, and allowed operations must produce traffic on every link kind. If `sentCount()` or `clearTraffic()` left out a source, the allowed-operation check on that link would fail or a refusal test would falsely pass. So I'll make sure both tests still pass with unchanged expectations.